The data module, reached through app().base() and app().dm, exposes its table and main list as bare public members. Tests and other callers poke at fields such as databaseName and tableName directly. That lets any caller reach in and change its state without going through the module. Access should go through the module instead. Separately, the widgets header used by the shell should live with the page kit rather than under the shell's UI folder, and the tests should follow both moves.

Today callers read and write the data module's table and mainList as plain fields. For example, this status-line test checks app().base().table.isOpen() before and after closing the form. Elsewhere, tests assign table.databaseName and compare table.tableName. Once the module hands these out through accessors, table() and mainList(), and its table takes setDatabaseName() and answers tableName(), every such site must switch to calls. Otherwise it will not compile. Keeping plain field access would leave the module unable to react when its state changes. I'll also point the include at shell/pagekit/widgets.h, where the widgets header now lives.

In this file the change is mechanical. The two isOpen checks become calls through table(), and the test's meaning stays the same: the close handler still runs after the close query and closes the table. The same rewrite is needed in the recovery, replace, Excel, disk-full and app-state tests, and probably in any non-test caller. The test already pins the behaviour.